When one workstation deletes a visit while another is taking a receipt for that same visit, the two can pass each other. The deletion checks for money, finds none and removes the visit, while the receipt commits anyway. That can leave a receipt pointing at a visit that no longer exists. It can also delete a visit that was just paid. Whichever of the two comes second should wait for the first and then act on what it did: the deletion refuses a visit that now has a receipt, and the receipt or bill is refused with a clear message if the visit is gone. This should hold on PostgreSQL as well as SQLite.

Today `RemoveVisit` calls `RefusalOf` to decide whether a visit may go, and that check reads Receipt and related rows. On PostgreSQL, under read committed, two transactions can each read a snapshot that misses the other's uncommitted work. A deletion can see no receipt and proceed while a receipt save, which had already read the Booking row with `SELECT Amount, Dated, BookingCode`, inserts its row. Nothing makes one wait for the other. The receipt save does serialise on the receipt number through `NextNumber`, but that does not touch the visit. On SQLite, `BEGIN IMMEDIATE` already takes the write lock, so only PostgreSQL really races.

The fix I want is for both sides to take the same lock on the one row they contend over, the Booking row, before they read anything that decides the outcome. I'm adding `Database::LockRow(table, keyColumn, key)`. It runs `SELECT 1 ... FOR UPDATE` on PostgreSQL and a plain select on SQLite, and it returns whether the row exists. It requires a transaction and valid identifiers, and throws `DbError` otherwise. I considered an advisory lock, like the number lock space. A row lock has two advantages: it also answers whether the visit is still stored, and after the wait PostgreSQL re-reads the committed row. A deleted row therefore comes back as "not there", which is exactly the signal the receipt needs.

Receipts take the lock after the number is allocated and before reading the visit. If the row is missing, the save returns a problem on RegNo with a new message, `kVisitGoneMessage`. `RemoveVisit` takes the lock before `RefusalOf`, so that once it wakes up, the refusal check sees any committed receipt. `PatientBill::Write` in Add mode takes the same lock, because a bill is also money on a visit. Lock order is a concern. Receipts lock the number first and then the visit. Deletion only takes the visit lock, so I don't expect a cycle. Bills lock their numbers first too, which is the same order.

There are edge cases. The lock on the deletion side ignores the return value: if the visit is already gone, the later statements find nothing, which is fine. Bill edits don't lock, since they don't create new money on the visit. The message lives in the VisitDeletion header so that Receipts and PatientBill can include it.

The test in the deletion tests must pin down both orders using `RunSaveRace`. In the first run, the other connection deletes first while mine saves a receipt built beforehand. Mine must not save, and neither the Booking nor the Receipt row for that id may remain. In the second run, the other connection locks the Booking row and inserts a Receipt itself. That mimics a receipt save holding the visit, so I can control timing without the full save path. Mine then runs a `VisitDeletion` with the clock and audit paths configured. It must not report done with nothing refused, and both rows must survive. Before the race I save one real receipt for a control visit under a configured financial session, to prove the receipt builder works. The `receiptFor` helper takes its dues and proposed number from `Receipts`.

Finally, on PostgreSQL I assert that mine actually waited in both races, so the test fails if the lock is ever dropped and the outcome only comes right by luck. On SQLite that waiting flag isn't meaningful in the same way, so the assertion is limited to Postgres.